The source and test files do not match the project's formatting settings. Calls and initializers are wrapped at a narrower width than the configured limit, and trailing comments use two spaces before the `//`. Bring the code into line with the current formatter output so reviews of real changes are not buried in whitespace churn. Behaviour must not change.

In this file, the `GUID_DEVINTERFACE_HID` initializer is split after the third field, with the byte array aligned under the first field. `GetManufacturerString` and `GetSerialNumberString` each break their `GetString<...>` call after `Buffer`. Both single-line forms fit within a line of about 100 characters, so the wrapping reflects an older, narrower column limit or an older style. The cause is formatting drift. The fix is to run the formatter with the project configuration, not to edit by hand. Hand edits would drift again and would miss the same patterns in the test files and the fake platform sources.

The same run touches other files. It reflows the GUID literals in several tests the same way and joins the GUID `operator==` onto one line. It changes trailing comments to a single space before `//`, which is probably a `SpacesBeforeTrailingComments` setting. It rewraps a few long call expressions. One comment in the PnP test keeps two spaces, apparently so it aligns with the entry below it; I will leave that to the tool rather than fight it. No tokens change. The check is that everything still compiles and the existing tests pass unchanged, which shows that only whitespace moved.